The "n_", "t_" and "b_" images written for a photo take the input's file name unchanged, so a HEIC photo yields something like n_IMG_1.HEIC even though the image written is a JPEG. Output images should carry a name that matches their JPEG content, for example n_IMG_1.HEIC.jpg.

Today OutputFilePath builds every output path from the output folder, the prefix and the input's file name, so "/in/IMG_1.HEIC" becomes "/out/n_IMG_1.HEIC" even though the encoded image is a JPEG. I want a separate path helper for the images that follows ImageFileName's naming, so that the same photo gives "/out/n_IMG_1.HEIC.jpg". I am not changing OutputFilePath itself, because its contract of keeping the input's name may still suit other callers; I need to check who uses it. The new helper should join the folder exactly as OutputFilePath does, so the two cannot drift apart.

The callers that write "n_", "t_" and "b_" images need to switch to the new helper. I am raising kImageCodeVersion to 2, probably so that updates write every copy again under the new names. Whether files written under the old names have to be removed is still open. A test should pin the HEIC example, and a plain JPG input should check whatever ImageFileName does there.